The saves commands (listing, rollback, delete) each build their own service request and turn the reply into an exit code and message by hand. The results drift. Rollback flags a missing answer as "may have acted", but delete does not. Cancelling at the prompt gives a hard-coded line. Ctrl-C is not tied to the running request. The JSON output has no machine-readable result. I want these commands to report success, failure, cancellation, no-answer and interruption the same way as the other server commands (login, restart, config push). Scripts and users should get one consistent contract.

Right now `FetchSaves`, `RunRollback` and `RunDelete` each call `ServiceRequest` with a `ServiceEndpoint` and then decode the reply themselves. On failure, `FetchSaves` finishes with `kGetServerSavesFailed`. Rollback reads `last_failure()` to tell `kNoAnswerInTime` apart, picks `kErrNoAnswer` or `kOpServerFailed`, and sets `supplier_may_have_acted`. Delete goes through `FailureOutcome` and `FinishUnlessStarted`. Both confirmation prompts finish with a literal "Cancelled; nothing was sent." So there are three failure shapes in one file, and only one of them knows a request may have reached the server without an answer coming back.

The cause is that every command owns the translation from transport result to command outcome. The context now holds a `ServerSession`, and `RunAction`/`FinishAction` own that translation in one place. `FinishAction` derives the exit code, which is `kExitInterrupted` when an action that is not ok was interrupted. It also derives the message via `ShowAction`, plus the `result` and `may_have_acted` data keys. `RunAction` hooks the session's cancel flag to the interrupt handler.

I could keep `ServiceRequest` and copy rollback's no-answer handling into delete. That would leave the duplication in place, and cooldown marking still hangs off `Finish` through `RestartsServer`. Routing through the session is better: rollback becomes `session().Rollback(id, done)` and delete becomes `session().DeleteSaves(done)`, both wrapped in `RunAction`. Listing uses `session().ListSaves`. It keeps its own `BindWeak` callback, because on success it must hand the saves to the caller's handler rather than finish the command. On failure it calls `FinishAction(outcome)`, so a failed list reads like any other failed action instead of the fixed `kGetServerSavesFailed` text.

Some edge cases need care. Declining a confirmation now goes through `FinishAction(ActionOutcome::Cancelled())`. That is not ok, so the exit code stays `kExitFailed` unless an interrupt was seen, but the message now comes from `ShowAction` rather than the literal line. The "server gave save N no id" guard stays ahead of the prompt, so nothing is sent for a save without an id. The rollback id is captured by value into the lambda, because the `save` reference does not outlive the surrounding callback. Once nothing here builds requests directly, the `service/service_endpoint.h` include goes away. `reply_models.h` probably stays for `SavedGameInfo`, and `text_ids.h` stays for the warnings. The cooldown mark that `Finish` used to set is no longer there, so I need to check that the session records it for rollback if rollback restarts the server.

Tests should cover these cases. A rollback or delete with no answer in time reports `may_have_acted` true in the JSON. Declining the prompt sends nothing and reports the cancelled result name. A failed list finishes exactly once and never calls the handler. An interrupt during a running action yields `kExitInterrupted`. Delete and rollback failures produce the same message shape as restart and config push.